The benchmark programs for the lakesink plugin each carry their own copy of the same scaffolding. Each saves a batch's original timestamps and shifts them forward by an hour per send so that every send writes new rows. Each builds the plugin's config JSON by trimming the closing brace off the shared helper's output and appending its own items. Each starts and shuts down a plugin instance by hand. I want this shared in the support code, so the benchmarks stay short and cannot drift apart.

Today, `SyntheticBatch` only hands out its pointers. The benchmark classes `Site` and `MovableBatch` copy every reading's timestamp and user timestamp at construction, then restamp them on each send with an hour-long stride. `categoryJson` always closes its object, so callers pop the last brace and add their own fields. I want `SyntheticBatch::movedTo(send)` to compute each reading's time directly from `kStartMicros`, `kReadingSpacingMicros` and the send number times one hour. It should set the user timestamp `kUserTimeLeadMicros` earlier. That removes the saved copies. It probably matches how the constructor lays readings out, so send 0 puts them back where they were built. I need to confirm the constructor uses exactly these constants, or `movedTo(0)` would not be a no-op.

For the JSON, I'd rather take an extra `items` string that goes in just before the final brace than keep the brace-popping. It keeps the helper in charge of well-formedness. Existing single-argument callers of `categoryJson` still need a look, and may need a default value in the header.

`PluginInstance` takes over init, the null check that throws "plugin_init failed", shutdown in the destructor, and a `send` that forwards to the plugin. A test should check three things. After `movedTo(n)`, every timestamp is exactly n hours past the send-0 value, and the user timestamp keeps its lead. The category JSON with items still parses, with the items present. The `Site` benchmark still starts at send 1.